The save-fault tests describe each fault twice: every row in the shared fault table carries both a display name and a separate enum value, and the two have to be kept in step by hand in the command-line suite and the window suite alike. The name alone should identify the fault everywhere. Separately, the signalled-conversion test only checks the user's target file and the set of file names left behind. It should confirm that nothing in the scratch directory changed in name or content, except the hidden partial document a SIGKILL can leave.

Today `SaveFaultRow` holds a `const char* name` plus a `SaveFault fault` enum, and `ArrangedSaveFault` switches on the enum to lay out the fault. Every row in `kSaveFaults` repeats the same word in both fields, so a new fault means touching the enum, the table and the constructor, and nothing stops a name and enum from drifting apart. I'll drop the enum and make `name` a `std::string_view` that `ArrangedSaveFault` compares against directly ("MissingDirectory", "FullDisk" and so on). A string_view keeps the comparisons cheap and readable. Both callers then pass `GetParam().name` or `fault.name`. The Qt suite's `QTest::newRow` wants a C string, so it needs `fault.name.data()`. That is fine because every name is a literal and therefore null-terminated.

The signalled test in this file currently reads the target back and compares it with `ArrangedSaveFault::kUsersFile`. It then walks the directory, builds a `std::set` of file names, skips the `.ruta.kml.ruvela-` temporaries when killed, and expects exactly `ruta.gpx` and `ruta.kml`. That catches stray files, but a rewritten input would slip past. It also hard-codes the expected names instead of deriving them. I'd rather take `testing::Contents(scratch.path())` before running the converter and again afterwards, and compare the two. That covers both names and bytes in one assertion, including the input and target. The helper probably lives in the directory-checks support header, and its exact shape still needs a look. I'm relying on it yielding entries whose `first` is a path string I can search and erase with `std::erase_if`.

The edge case is SIGKILL. Nothing in the process can clean up then, so the hidden partial document may legitimately remain. I'll filter entries containing "/.ruta.kml.ruvela-" only when `killed`, and add a comment saying why. For SIGINT and the other catchable signals, any leftover must fail the test. The snapshot has to be taken after both scratch files are written and before `RunAndSignal`, otherwise it would record the wrong baseline.

With the set gone, the `<set>` include goes too. I'll also drop the braces around the single-statement loop in `RefuseDocumentsAStrictReaderRefuses` while I'm here. The parametrised save-fault tests should keep their names and outcomes unchanged, since each row's string is identical to its former enum spelling.